The test trampoline that saves callee-saved registers, swaps esp onto a prepared span record, jumps into the raster routine and then restores and returns no longer builds. The og code-emitter calls it makes (og_warmup, og_buffer, mem, value, push, pop, mov, jmpi, ret, emit_code) still pass the whole GlContext. They also expect the emitter names to be visible without qualification. The emitter now works on its own state and lives in a namespace. The trampoline should build against that interface and emit exactly the same code, so the raster tests that depend on it keep running unchanged.

Right now the trampoline's constructor drives the og emitter through gc. It warms up, points the buffer at code_ with 4096 bytes, and builds an absolute memory operand for savedEsp_ and raster_ through a small abs lambda. It pushes ebx, esi, edi and ebp, stores esp, loads esp with record_, and jumps indirectly through raster_. At the back label it restores esp, pops the registers in reverse order and returns. Afterwards it checks gc->ogs.failure and sets gc->setupContinuation to that back point. The emitter state already lives in gc->ogs, and that is the only part of the context these calls use. The other test files probably now pass &gc->ogs and pull in the og namespace, so this file is out of step.

The least intrusive fix is to add a file-scope using-directive for og, sitting above the mmx_test namespace, and pass &gc->ogs at every call site. One alternative is to qualify each call with og::. That would make already long nested expressions longer and would not match how the sibling tests handle it. Another is to keep a thin overload that still takes the GlContext. That would hide the narrower interface the emitter now offers. I leave the register names as they are (ebx, esi, edi, ebp, esp) and expect them to resolve through the same directive; that still needs a check against the header.

The emitted byte sequence and control flow should not change at all. Only the argument at each call changes, and the failure check on gc->ogs.failure stays as it is. No new test is needed. The existing tests that call RunChecked through this trampoline should build and pass as before, and ASSERT_FALSE on the failure flag still guards against the buffer overflowing or an operand being encoded badly.